The zone and federation operations assume that clock indices lie below the dimension and that any matrix or zone they are combined with has the same dimension. Nothing checks this today. A caller who passes a bad index or a zone of another dimension reads or writes out of range and gets silent corruption. I want debug builds to catch these misuses at the call site. Release builds should keep their current cost. The header's contract comment should say what is checked. Where a zone's own dimension is forwarded to a helper, the helper should be given the operand's real dimension.

Every clock operation on dbm_t trusts its arguments. This covers freeClock, resetClock, setClockToClockPlus, updateClock, swapClocks, weakenRow, weakenColumn, dropUpperBoundsOf and dropLowerBoundsOf. Each one takes a uint32_t index and uses it straight in a product like i*n+j against matrix(). The header says plainly that "nothing checks them." convexUnion(m, d) trusts that d matches the zone's own dimension. convexUnionWith goes further and forwards getDimension() instead of the other zone's dimension. So a mismatch there cannot be caught at all, because the number that reaches convexUnion is always our own. The same pattern is in dbm_t::intersectZone and in fed_t::subtract, which call intersect and subtractMatrix with this->getDimension().

I'll use plain assert from <cassert>. I won't throw or return an error code. The contract is a precondition on the caller, and the header already promises release builds check nothing. Adding branches to these hot paths would change the cost of every call. Where a check happens matters. For the clock-index functions, I put the assert before the isEmpty() early return. An out-of-range index is a caller bug even on an empty zone, and getDimension() is still meaningful then. For convexUnion, the dimension assert also goes first. On the federation side, intersectZone, intersectWith, subtractMatrix and subtractZone already return early for an empty federation. I place the dimension asserts after those returns, because an empty federation's dimension may not be set. appendAll likewise only compares dimensions when r->size is nonzero.

The forwarding fix has a purpose. convexUnionWith should pass other.getDimension(), and intersectZone and subtract should do the same for their operands. Then the callee's dimension assert actually compares two independent numbers. Without that change the new assert in convexUnion would be vacuous for this path. In release builds the values are equal whenever the contract holds, so behaviour does not change.

Other places need the same treatment. The per-entry accessor operator()(i, j) in the header gets an index assert. The constrain family also needs checks. For constrainMapped I need a helper that checks every constraint's mapped indices against the dimension. That belongs in a detail header, probably a new clock-checks header. Query functions such as maxUpperMinusDifference, satisfies, relationWithMatrix and computeValuation get index or dimension asserts too. The header comment should say that debug builds assert clocks and the dimension of the matrices and zones combined with a non-empty zone.

Tests should be death tests run only when NDEBUG is off. They would check that freeClock(n), swapClocks with one index equal to n, and constrain with an out-of-range j abort. They would also check that convexUnionWith and intersectZone between zones of different dimension abort, and that subtract between federations of different dimension aborts. On the other side, the tests need to show that no assert fires on valid boundary input. Index n-1 must pass. An empty federation intersected with a zone of another dimension must simply return, and so must appendAll into an empty federation. Existing tests should keep passing unchanged in both build modes.